Several test harnesses each carry their own copy of the "move the clock on while the simulated bridge answers" loop, and the copies have drifted apart. Some never run steps that fall due, and others don't wait for follow-up requests. Tests should share one consistent way of advancing time.

In this harness, advance steps the ManualClock in slices of at most 50000 µs. Between slices it waits up to 2000 ms for bridges->requestsInFlight() to reach zero. It never calls clock.runDue(). So a step that an answer makes due right away is not run, and neither is a request that step would send, until the next slice. A sibling harness does call runDue once at the end. The controller harness settles before and after every slice and repeats up to three rounds when an answer triggers a new request. Three copies give three subtly different behaviours.

The most complete version is the controller's settle-then-step loop, so I am moving that onto SimBridgeServices as advance(ManualClock&, double). It owns requestsInFlight and needs the clock passed in. Every harness then just forwards to it, and settle becomes advance with zero seconds. The header needs the ManualClock declaration, and the source needs <algorithm> and <cmath>.

This harness now also runs due steps while it waits, so its tests could see work happen slightly earlier. Those tests still need a check that they pass with the stricter settling.